The system-level test of the Windows device tree only confirms that the hardware ID set can be read. It never checks that the set holds anything useful. Under Wine, which has its own mouse and keyboard HID devices, this test should prove that every HID interface the system lists, when its vendor and product IDs are known, appears among the device tree's hardware IDs. That gives real coverage of the device tree against the live system.

Today SystemDeviceTreeTest only asserts that `WindowsDeviceTree::HardwareIds()` has a value, and that the serial number of the chip's IDs is empty. The list could be empty or malformed and the test would still pass. Wine gives me real HID interfaces to check against, so I want to cross-check the device tree with the HID bus. I ask `WindowsHidBus().ListInterfaces()` for every interface. I skip those whose IDs are unknown. For each remaining one I spell the IDs the way a Windows hardware ID carries them, "VID_xxxx&PID_xxxx" with four uppercase hex digits. Then I expect at least one hardware ID, converted with Utf16ToUtf8, to contain that text. A substring search fits better than an exact match, because a hardware ID carries a bus prefix and often more fields.

The test file needs `<algorithm>` for `std::any_of`, `<cstdio>` for `snprintf`, and the WindowsHidBus header. I switch the has_value check to ASSERT, because the loop dereferences the set. I stream the interface path into each failure so a miss names the interface. The chip check stays as it is. If Wine lists no HID interfaces, the loop does nothing and the test falls back to the old checks. The HID bus's own system test probably gains a matching loop that opens each listed interface by its IDs.